Today the command-line tool treats heights only as the method passes them. The seven parameters move an ellipsoidal height from Bessel to WGS84, and the grids and Helmerts leave it unchanged. Surveyors in Germany usually hold normal heights (DHHN2016) on the Gauss-Krüger and UTM side, and ellipsoidal ETRS89 heights on the geographic side. Users should be able to ask for this with `--heights dhhn2016` and get heights converted through the BKG quasigeoid GCG2016. `--heights ellipsoidal` should keep today's behaviour. An unknown value should be refused with a usage error. If the grid file cannot be found, the tool should refuse clearly, and a point outside the grid should get an empty height and a numbered error, not a wrong number.

Now heights run through a conversion untouched by the grid and Helmert methods, and only the DHDN seven-parameter path changes them, as a Bessel-to-WGS84 ellipsoidal height. There is no way to say that the projected side's heights are normal heights. Adding that means a quasigeoid step, h = H + ζ, on the ETRS89 side. The transformation table already lists grids with their files and areas, so I give GCG2016 a row there, with a new kind HeightGrid and file de_bkg_gcg2016.tif. I find it the way the other grids are found: through FindGridFiles over the program's and the settings' shelves, matched to the row with Quasigeoid(). I don't add a separate lookup path, so the package layout with grids/ next to the binary keeps working.

The option parser gets `--heights` with exactly two accepted values. Anything else fails with the text "dhhn2016 oder ellipsoidal", and the exit-code table should pin that with value "normal" and status 2. If dhhn2016 is asked for and the file is not on any shelf, ApplyHeights returns a message. The run should then stop with status 2 before reading points, because every point would fail anyway.

For the arithmetic I use PROJ's vgridshift with multiplier 1 in the grid Transformer, with a Frame flag quasigeoid so the GridCache can hold the height grid next to the horizontal ones without the two colliding. EllipsoidalHeight and NormalHeight give the two directions. A point outside the grid throws OutsideGrid. The row then has to come out empty. That means no height, and no easting or northing either, so as not to look half right. It should carry a numbered error per line, in the same way as the existing grid failures. The run's status then becomes 1.

The test needs a known value. At 52° N 10° E the grid gives h = 144.0673 for H = 100, so wgs2utm on that input should give 100 within 0.0001 as the third CSV field. First, without the file, the same command must exit 2. Then I copy the grid from the source tree into grids/ beside the program. A second point at 57° N 8° E lies north of GCG2016, and its line must be ",," with "Zeile 2: Fehler 1002" on stderr.